When a dataset in the dictionary window writes one of its objects, nothing lets the window step in first. Today a store or delete can reach a dictionary file while another dataset still has an unconfirmed edit on the same file. The window needs a way to refuse such a write, so that unconfirmed edits never reach a file.

In TPermaCustomExposer the writes are scattered. InternalAddRecord, InternalPost and PostChanges each call persistent->Store(caFail) directly, and InternalDelete calls Dispose(caFail). A data module that wants to veto a write would have to hook every one of those paths, and BeforePost does not cover PostChanges or a delete. So I'll route all four through one protected WriteObject(object, dispose). It first raises a new BeforeWriteObject event, which reuses the TPermaAfterCreateObjectEvent signature (sender plus object). Only then does it store or dispose. A handler refuses the write by throwing. InternalPost already catches around the store, so a refusal there leaves the record in edit just as a failed store does.

The window side then wires BeforeWriteObject to its CheckWrite with the writing dataset. That check probably compares the object's file unit against edits in the other datasets. A test should post on one dataset while a sibling dataset edits a part of the same class. It should confirm that EDatabaseError is raised, that nothing is written, and that the posting dataset stays in edit. It should also confirm that the delete and PostChanges paths are refused the same way.